Each table a reader builds keeps its data rows plus at most 1,024 empty rows, and that limit applies per table. A document made of many tiny tables, each claiming a million rows, therefore still produces about a thousand empty rows per table. The result grows far faster than the input. The total number of empty rows kept should also be capped across the whole document, in every reader that builds tables.

Today RowsKept fills the gaps between and after the held rows with empty rows. The only bound is kEmptyRowsKept, 1,024 per table. Held rows grow with the input, so they are fine. The empty rows do not grow with the input: a PAGEOBJECT with PTYPE 16, Rows="1000000" and an empty TableData costs a few dozen bytes and yields 1,024 rows. I'll add a document-wide budget, kEmptyRowsPerDocument at 65,536. Each reader context (IDML, Scribus) carries the remaining amount as a long long, and RowsKept takes it by reference. A table may use the smaller of what is left and the per-table cap, never less than zero. The constructor subtracts what the table actually used. Counting the budget inside RowsKept keeps both call sites identical, so each reader only has to pass its counter. Once the budget is spent, later tables keep only their data rows and still report a cut.

The existing test should change to 70 empty million-row tables in one document. It should pin down exactly 65,536 rows in total, which is 64 full tables with the rest getting nothing, and it should still check that kLimitExceeded is logged.